The test sources do not follow one layout. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Access specifiers are flush left. Trailing comments drift out of alignment, and include lists are out of order. We want the music test file, and the other test files, laid out the way the project's formatter would lay them out, so the code reads consistently and whitespace noise stops showing up in reviews.

In this file the nested quilmar and anonymous namespaces, MusicTest and HeldMusic all open their braces on the declaration line, and protected, public and private start at column zero. The trailing comments on the three QSemaphore members of HeldMusicGate are padded to a column that no longer matches what the formatter produces. The sync comment on the frame bytes in the frame-walk test is out of line with the comment on the next line. None of this changes behaviour. It is only out of step with the style the other test files are moving to: braces on their own line for namespaces and classes, and access specifiers indented by two.

I will reflow the file to that style rather than hand-edit it, so it matches the other test files being formatted alongside. Those include the fixture header with WidgetTest and TempProgramFolder, and the audio header with Music. Formatter side effects there can look odd, such as the merged row in the stage-scale case table, but they are accepted as the formatter's output. Here the only judgement calls are comment alignment and the nested namespace braces, and I keep the comment text itself unchanged. No test needs to change. The check is that the suite builds and that MusicTest, the HeldMusic tests and the frame-walk test still pass exactly as before.